The login window's type-ahead tests cover only accented names that fail to follow the completer's order. They do not cover a list that mixes upper and lower case, German sharp s and accents. That is the case where byte order and case-insensitive order differ most. We want the name box to complete such lists correctly: it should pick the first matching name in list order, use the right case-folded suffix, and leave the text alone when nothing matches. The test file must also build again now that ExecutablePath lives in the process namespace.

The data function for typeAheadCompletesFromTheList gives rows, a typed prefix, the expected edit text and the expected selected suffix. Today its unsorted case is only the accented list Ébert, éabc, écho. With a new prefix search over stored bytes, the completer may search by halves or in list order depending on the sortedness check, so the GUI test should include a list where that check has to fail. I am adding a mixed list: zed, Zoë, éabc, Ébert, straße. The prefix "é" should complete to Ébert with suffix "bert". That pins down that a case-insensitive match takes Ébert, not éabc, the name before it in list order. "ZO" should give Zoë with suffix "ë", and "STRAß" should match straße with suffix "e", so folding of ß and of upper case beyond ASCII is exercised. "x" must leave "x" and select nothing.

Separately, ExecutablePath is now process::ExecutablePath, so DatabasePath here has to use the qualified name. Other callers change the same way.